The offer judge that a scan job uses is asked about one offer at a time. Because of that, it cannot weigh a source's offers together, and each judge has to redo its own setup for every item. I want the judge to answer a whole batch of offers at once, with one answer per offer in the same order. Each answer should be the sentence the clean would give, or empty where the clean would take the item. The scan-job tests need to keep checking refusals the same way they do now.

Today `safety::locks::Offers` carries a `refusal` function that answers a single `Offer`. `scan::refuse` calls it once per found item and marks a refused item red with the sentence as its reason. `green_requests` also calls it per item. I am replacing `refusal` with `refusals`, which takes a vector of offers and returns a vector of sentences in the same order. `scan::refuse` then builds the list of asked offers, asks once, and applies each answer by index, guarding against a shorter reply. `green_requests` filters out non-green and non-rebuilding items first, then runs `scan::refuse` and drops anything that turned red.

In this test file both judges are written as per-offer lambdas: the one that refuses nothing, and the one in `WhatTheJudgeRefusesIsRedWithItsSentenceAndInNoTotal` that records every offer it is asked about and refuses `/x/disk`. I could rewrite each as a lambda that loops over a vector, but the same wrapping would then be repeated in every test file that builds a judge. Instead I'll add a shared support helper that turns a per-offer function into the batch form, keeping the order and giving one answer per offer. These tests then stay nearly unchanged.

The recording judge still needs its mutex. Sources probably still run on several threads, and the contract still says the judge may be asked from several threads at once. The test should go on pinning that the judge sees the job's rules, that each offer reaches it with its path, category, kind and tier, and that the refused item comes back red with the exact sentence and counts in no total.